When a captured logo is prepared for printing, degenerate triangles that have no area still get counted. They bound nothing but add to the work and can skew the measured extents of the glyphs and the whole drawing. Such triangles should be ignored so the print input reflects only real surface.

PreparePrint walks every index in captured.solid and builds corners for each triangle. It looks up the triangle's surface and its name, and it grows the glyphs and whole extents. It never checks whether the three corner positions actually span an area. A collinear or collapsed triangle encloses no volume, yet it goes into the soup like any other. The comment I'm adding puts it plainly: it "costs the volume as much as any". It can also stretch an extent with a point that bounds nothing.

The fix is to skip these triangles up front, before corners are built. To do that I read each vertex position through captured.drawing.vertices and test it with HasArea, which I take from LogoMesh.h. I still need to check that it lives there and that it takes three positions. A small lambda keeps the three lookups readable. Filtering here, rather than only inside the solidifier, means the extents and everything downstream already exclude these triangles. showsEveryFace already skips triangles with no area, but that happens much later. A test should include a logo with a zero-area triangle, perhaps one lying far out. It should check that the extents and the triangle count leave it out, and that ordinary triangles still go through.